The on-screen station window test breaks whenever the per-pod record line gets an extra field between "port" and "result". It should confirm that each port's pod is recorded with its expected outcome (COM1 programmed, COM2 failed, COM4 skipped), whatever other fields the record line contains.

Right now the test reads the record file and searches it for exact substrings such as "port":"COM1","result":"programmed". That only matches if "result" comes directly after "port". The record probably needs to carry more per-pod data between the two keys, and then these exact-text checks fail even though the window behaves correctly. I want the test to check only that port and result belong together on the record, not that they sit side by side.

I'll loop over the three expectations and match each as a regular expression, with ".*" between the port and result parts, using QRegularExpression on the file text converted to a QString, so I need its include. Because "." does not match a newline by default, each match stays within one line, so COM1's port cannot pair with another pod's result on a later line. On failure the message prints the pattern and the whole file. The later checks on the tiles stay as they are.